When the host hands the adapter a board position, the adapter trusts it too much. An en passant square is turned into a replayed double step whenever an enemy pawn and a capturing pawn stand in the right places. It does this even when the step could never have been played: the wrong rank, an occupied start or passed square, or an illegal position before the step. Boards that are no legal position at all, such as a missing king, pawns on the back rank or the side not to move in check, go straight to the engine. Such positions should be dropped or refused, and a refused request should leave the host's record untouched.

Today RebuildDoubleStep accepts any en passant square between 8 and 55. It checks that the enemy pawn sits one step beyond it and that a pawn of the side to move stands beside that pawn. Then it moves the enemy pawn back two squares on the live board, flips the side to move and writes the replay move. It never looks at the rank of the target, never checks that the target and the start square are empty, and never asks whether the position before the step could exist. Take e4 as the target, a black pawn on e3 and a white pawn on d3. That is replayed as a step from e5 to e3, which is nonsense. A black king on e7 is simply overwritten by the rebuilt pawn. And SetEnginePosition sends any non-initial board, whatever it holds.

I want one predicate, BoardIsPlayable, that takes a board and the side to move. RebuildDoubleStep and SetEnginePosition both use it. It rejects bytes that are no piece code, and the tests use 7, 8, 15 and 0x81 against a valid 13. It also rejects boards without exactly one king per side, pawns on the first or last rank, more than eight pawns, and more extra pieces than missing pawns could have become, so seven pawns with two extra queens fails while one extra queen passes. Kings side by side are rejected, and so is a side not to move that stands in check. Sliders must respect blockers, so a bishop on b5 screened by a pawn on d7 is fine.

For the en passant rebuild I make the rank test come first. The target must be on the sixth rank when white takes and on the third when black does, which also covers the old 8..55 bound. The target and start squares must both be empty. I build the earlier position in a copy, and only if it is playable with the other side to move do I copy it back, flip the side and emit the move. Otherwise EpSquare is cleared and the board is sent as it stands with no en passant field. A subtle case is when the position before the step would have held a check. With the pawn back on e7 a white king on d6 is in check with black to move, so the position before the step is illegal and the square must go.

The order in SetEnginePosition matters. The playability check has to come before the rebuild, because the rebuild clears EpSquare and may rewrite the board. A refused board must leave the GameRecord byte for byte as it was, produce no engine line and no post, and leave the engine not thinking (Eng4 answers 0). Eng9 then returns 0. Its comment should list the refusal reasons.

Separately, a stop that arrives before the analysis starts should not reach the engine as StopAnalyse. The adapter should only note it, so no Analyse command follows either. In the test where the hook calls Eng3 on MessageAnalysisStart, the log should end at "SetDepth 6" and contain no line mentioning Analyse at all. The next request must still begin afresh with "Analyse 0". How Eng3 notes a pending stop when nothing runs still needs a look in the stop path.

The tests should pin each en passant rejection: the king on the start square, an occupied passed square, the wrong rank, the check before the step, and the black-to-move case with the white king on e2. Each should check the exact position text sent and that EpSquare ends at 0. A table of unplayable and playable boards should assert silence, no posts and an unchanged record for the former, and a SetPosition line for the latter.